Saving a configuration document gives the caller no result. If the temporary file cannot be created, the write fails, or the rename fails, the setter still returns success and the failure goes unnoticed. A write cut short by a signal is also treated as a failure instead of being retried. After a power cut the file that the name points to may be incomplete. Callers need a trustworthy success or failure result, and the saved file must survive a crash intact.

Today saveDocument returns void and replaceFile gives up silently. It returns when mkstemp fails, and when writing or renaming fails it unlinks the temporary file and returns. The store setters, such as replaceLeafText and the various set* methods, always return 0 after calling it, so a failed save looks like success. writeAll treats any negative write as fatal, EINTR included, so an interrupted write throws away a save that would have worked. I make writeAll retry on EINTR. I make replaceFile return -1 on each failure path and 0 after a good rename, and saveDocument passes that result on. An empty or null serialisation also counts as -1, since the old code quietly skipped it. The comment on replaceFile now says the text is synced before the rename. I need to confirm that the code between mkstemp and the rename really does an fsync and treats a failed sync as a failed write. Otherwise the durability claim does not hold.

Callers also have to change to use the result. The setters are moving to an editDocument helper in store_edit.h. replaceLeafText and attrEquals leave store_access. Whatever the helper does, it should return saveDocument's status instead of hardcoding 0. A test should check three things: a rename into an unwritable directory makes the setter return -1; a symlinked target is replaced in place and the link is kept; and the file's mode is preserved.